While a page runs, every frame redraws all visible scenes onto the page surface, even when nothing on screen has changed since the last frame. Static pages burn CPU for no visible effect. Pages whose only motion is a few animated sprite pictures, or the pulsing focus frame, repaint the whole page each time. Running frames should draw only when they would show something new, and otherwise leave the surface alone while animations keep their normal pace. When only sprite pictures changed, only part of the page should be redrawn. The result must look exactly like a full redraw.

Today `PageContent::drawScenes` loops over `scenes_` and calls `drawOnPage` on every visible scene, whatever the frame time. Nothing remembers what was last put on the surface, so an idle page repaints in full every frame. I want a separate entry point for running frames that can decide to skip the frame, and that reports which part of the surface it did touch so the caller can limit its own work.

The cleanest way to decide is to have each scene describe what it would show as a flat list of numbers in a `PageRecord`, and compare that with the record of the last frame this path drew. I prefer this over dirty flags set at every mutation site, because positions, visibility, pictures and focus change through many paths, and one missed flag would leave stale pixels. The page pushes the scene count first, then each scene appends its own numbers. The base `Scene::recordState` returns false, so 3D scenes, whose output comes from their pipeline, always force a draw. The record is taken before drawing, because animations step right after they are drawn. I keep two records and swap them, so their memory is reused.

When the records match, nothing is drawn. Each visible scene's `skipFrame` must still advance frame numbers, animation time and sprite pictures, in the same order drawing would. Otherwise a skipped frame would slow the animations down.

When they differ, I look for the narrow case where every changed number lies inside a picture slot. That requires both records to have the same value count and the same number of slots. If one changed value falls outside every slot, or a slot starts after it, I draw the whole page. Otherwise I take the smallest top and largest bottom of the touched slots, clamped to the page height. The band I redraw starts at row 0, not at that top: a picture stretched across the band's upper edge would be sampled from a different first row, while cutting at the lower edge keeps the samples. Only a band from the top gives exactly the pixels a full redraw gives. If the band would reach three quarters of the page or more (`bottom * 4 < pageH * 3` fails), I just draw everything.

The band is a page-wide image that only ever grows. I rebuild it when the width differs or it is shorter than needed, and fall back to a full draw if it is invalid or its bit depth differs from the surface. I copy the current rows into it so areas no scene draws are preserved, draw the scenes over it, and copy it back. The rectangle I report covers the band's full height, which can be more than the changed rows.

Anything else that draws or restructures the page must make the next frame draw. `drawScenes` clears `drawnValid_` itself. `loadPage`, `clearPage`, `releaseAll`, `setInputPad`, `releaseScenes`, `addScene` and `raiseScene` call `invalidate`. A frame time below 0 is never comparable. Tests should check that an unchanged page draws nothing but keeps animations advancing at the same rate. They should also check that a single changed sprite picture yields a band from row 0 whose pixels match a full redraw, that a change outside any slot or a 3D scene forces a full draw, and that each structural change above forces the next frame to draw.